The trial file-I/O module still carries readWholeFile and saveAtomically, which only forward to the platform file layer. Callers such as benchmarks, test helpers, trial loading and saving, and prefs should read and write files through the platform layer directly. That leaves one file rule instead of two names for it.

Today fileio::readWholeFile just returns platform::readRegularFile with the same arguments, and fileio::saveAtomically just returns platform::writeFileAtomically. The wrappers add nothing. What they do cost is a trial/fileio.h include in every benchmark and test that only wants to slurp a file, and they hide which layer decides file rules. In this benchmark, plainRead and plainWrite only need the read. So I swap the include for platform/files.h and call platform::readRegularFile directly. The loop, the DoNotOptimize call and the SetBytesProcessed accounting stay as they are.

I'm removing the wrappers outright rather than deprecating them. Every other caller has to move in the same step: the test support helper, the trial file tests, the batch benchmark, trial loading and saving, the text reader and writer, and prefs reading. Files that still use other fileio functions keep that include and add platform/files.h next to it. The SaveAtomically tests get renamed and call the platform functions directly, so they still check that a write replaces the file and leaves no temporary file behind.